The folder picker is tied to the main window. It takes Form1, and it decides which field to fill by checking whether its label text matches the game folder row's caption. This matching by text is fragile. It also means the picker cannot be reused or tested without a full main window. The picker should only report the folder the user chose, and the caller should decide where that folder goes.

Right now Form2 holds a Form1 reference. When OK is clicked, it compares its label text against the game folder row's caption and writes into either the game folder field or the Maps folder field. So the picker knows Form1's layout and relies on a caption string as a routing key. If someone renames a caption, the folder quietly goes into the wrong field. The constructor also takes its starting drive and folder from "current", which probably comes through Form1 as well.

I'll have Form2 take a plain QWidget owner and the runtime::HostPaths it needs for the starting location. OK will emit a folderChosen signal and then close. Each caller connects that signal to its own field, so no caption comparison is needed. setLabel1Caption becomes setFieldCaption, since the label is now just the caption of the field being filled. I'll also rename the VB-style slots to openChosenDrive and okClicked, as Form1's Form_Load is already getting the same treatment with loadCarList. Form1 has to change where it opens the picker so it connects the signal per field. A test should check that OK emits the opened folder exactly once and closes the window, and that the picker starts at the host's current drive.